Repainting the world map is slow, and most of the time goes to flood fill bookkeeping rather than to painting. A repaint makes some 230 fills, and every one of them sets up and zeroes a fresh whole-image buffer of "already filled" marks, even when the region it fills is small. FloodFill should be fast across many fills in a row. Its results must not change: the same pixel counts, walls still respected, regions that already have the fill colour still walked exactly once, and no stale state carried between images of different sizes.

FloodFill today takes an image, a seed, a fill colour and a border colour. It walks scanlines from a stack of pending points. To make sure each pixel is visited once, even when the region already has the fill colour in whole or in part, it allocates `std::vector<uint8_t> filled(width * height, 0)` on every call. Each popped row gets a pointer into that buffer, and the `open` lambda checks that the mark is zero and the pixel is not the border colour. The pending stack is also a fresh vector each call.

The cost shows up on a repaint: around 230 fills, each allocating and zeroing a buffer the size of the whole image, when most regions touch only a small part of it. That zeroing is most of the repaint time. The walk itself is fine, so the fix belongs in how marks are reset.

Marking by number avoids the clearing. I keep the marks buffer alive between calls, and each walk takes the next number, a byte counter. A pixel counts as filled only if its mark equals the current walk number, so old marks from earlier walks read as not filled without being touched. When the counter reaches 255 I clear the buffer once and start again from zero, so it gets cleared only once in 255 walks. I wrap this in a small class in the anonymous namespace with StartWalk, Filled and Fill so that the walk-number logic does not leak into the scan code. I also thought about clearing only the pixels that were marked, but that needs a record of them or a second pass. Using a wider counter would make the buffer four times bigger. Byte numbering with an occasional wipe is simpler.

The buffer is `thread_local`, and so is the pending stack, which is reset with `assign(1, seed)` so it keeps its capacity. The painters probably run on a single thread, but thread_local costs little and keeps concurrent callers from sharing marks. Sizes vary between calls. The buffer only grows, and indexing is by `y * width + x` for the current image. Marks beyond the current image's extent, or laid out for a different width, are harmless because any mark left from an earlier walk carries an earlier number. The one risk is a mark from 255 walks ago that happens to equal the new number. The wrap clears the whole buffer before the counter reuses 1, so that cannot happen. Because the pointer-into-row approach no longer fits, the lambda takes a row offset as `std::size_t`, and I widen both factors before multiplying so large images do not overflow int.

The rest stays the same: the early return when the seed is on the border, the left and right extension, the pixel writes, the count, and the scanning of the rows above and below for the start of each run. `<algorithm>` and `<cstddef>` are needed for `std::fill` and `std::size_t`.

The test should cycle through more walks than one round of numbering holds. I plan to loop 700 times, which crosses the 255 wrap more than once. Each round interleaves a wide image and a tall image of different shapes, and also refills the same image whose region already has the fill colour. Every fill should report its exact pixel count. That pins down that nothing counted as filled leaks across walks, sizes or the wrap. The existing whole-map timing test stays as the performance check.